A directory path ending in a backslash, such as "C:\TEMP\", is currently treated as if it already ended in a separator, so no slash is appended. A name like "save0" joined onto it then lands beside the directory instead of inside it. On this platform only "/" should count as a trailing separator.

Today the routine that ensures a trailing separator leaves "C:\TEMP\" unchanged, and a test row pins that behaviour down. On a POSIX host a backslash is an ordinary character in a file name. So the directory really is named "C:\TEMP\", and appending "save0" to the unchanged string produces a sibling called "C:\TEMP\save0" rather than a file inside that directory. The cause is probably that the function accepts '\\' as well as '/' as a trailing separator. The fix is to recognise only '/'.

I am not adding native-separator conversion, because that would change what the path means. The result for "C:\TEMP\" becomes "C:\TEMP\/". I rename the test row so it states the intent. The existing rows should keep passing: the plain Windows-style path, the POSIX paths with and without a slash, and the empty string that stays empty. Callers that pass backslash-terminated paths still need a look.